When a module reports a UART baud-rate code beyond the rates the form lists, the window should not show some other rate as selected. The combo box should be left empty, and pressing set should send nothing and report a parameter error. This keeps users from unknowingly writing back a wrong rate.

Reading RM1104's parameters fills the set_uartBaudrate combo box from the code the module returns. The form lists 7 rates, so a code such as 9 has no matching entry. I don't yet trust what the window does then. It may keep a stale selection or clamp to a neighbouring rate, and then a later set_uartBaudrate press would send a value the module never reported. The wanted behaviour is to clear the selection (currentIndex of -1) rather than pick any entry. A press with nothing selected should be refused the same way refusedTextSendsNothing treats bad text: no request goes out, and one "4  参数有误" status trace appears. I still need to check the code paths that fill the combo and that build the set request for this case.

The test sets the simulator's uartBaudrate to 9 and presses get_params, then asserts that the index is -1. It clears the recorded requests and traces so that only the set press is judged, then asserts an empty request list and exactly that one trace. The window is probably shared between tests, so the test finishes by selecting index 6 again and leaves no empty combo behind for later cases.